The test fakes for the platform interfaces (file dialog, timer factory, key state, serial lines, port I/O, wave player and recorder, sidetone) are declared in the header but defined in a separate source file. Each is only a few lines of recording and canned answers, so a reader has to jump between two files to learn what a fake does. Bring each of these fakes' behaviour next to its declaration so a test author sees it at a glance, and keep every recorded event, answer and error message exactly as tests expect today.

Right now the header declares overrides like FakeFileDialog::openFile, FakeSerialLines::open, FakeWavePlayer::play and FakeSidetone::prepare, and the companion source file defines them. Almost all of them push a string onto a recording vector, flip a field and return Status::ok() or a fixed error. The separation buys nothing. The source file already has to keep FakeMessageBox::show and FakeKeyingScheduler::advanceTo, which carry real logic. The rest can live inline in the class bodies, and the matching definitions, including the anonymous-namespace nextAnswer helper, come out of the source file.

While moving them I want to tighten a few things without changing what tests observe. openFile and saveFile do the same thing: record the request and pop the next queued answer, giving nullopt once the queue is empty. So openFile can just forward to saveFile, and the helper disappears. FakeKeyState::wasPressed reads the flag and clears it, which std::exchange on pressed[key] does in one expression. That needs <utility>. FakeTimerFactory::createTimer moves as is.

FakeSerialLines keeps a std::map<int, bool> where close writes false rather than erasing, so isOpen has to look the port up and check the value. A std::set<int> says what is meant: open inserts, close erases, isOpen is contains. This adds <set>, and contains needs C++20, which I assume the build already uses. The member is public, so any test that indexes openPorts[port] or compares it to a map literal will stop compiling. I still need to look at the serial tests and adjust those to contains or count. The failOpen path must still record "open N" first and must not insert the port. failDtr still records the dtr event before returning the error.

FakeWavePlayer has six near-identical commands that record a name and set mode_. A small private helper that does both is shorter than repeating the pair six times. Two details need care. open records "Open <path>" itself, and on failOpen returns before touching mode_ or error_. On success it resets error_ and leaves the mode Stopped, without recording a second command, so the helper must skip empty names. rewind records "Prev" and must leave the mode alone, so it passes the current mode_. The "pause" spelling stays lower-case as it is now.

FakeWaveRecorder::start currently records "start <path>", returns the failStart error without touching recording_, and otherwise sets recording_ true. Writing recording_ = recording_ || failStart.empty() keeps both cases: a failed start leaves the previous state untouched. stop still records "stop", clears recording_ and returns failStop as an error if it is set. FakeSidetone::prepare still records "prepare" and returns the "No sound output device was found." error when failPrepare is set. FakePortIo keeps its register map and write log.

The existing fake-driven tests are the check: exact command and event sequences, the nullopt from an exhausted dialog queue, and wasPressed returning true once and then false. One serial case should pin that a port reads as closed after close and after a failed open, and one wave-player case should pin that rewind keeps a Playing or Paused mode.